The host's calculator record keeps its own copies of what each layout already states: cells, shape, rectangle bounds, kind and tables. The copies can drift from the layouts. The record should read everything from its layout, and the tests should stop depending on the copies.

The layout test for rectangle cell names works out the highest rectangle index from three copied fields: `calc.rectangles.max_count`, `calc.shape.row_guard` and `calc.rectangles.first_row`. The calculator table is being cut down so that each entry holds only the deliverable, entry and alias strings plus a pointer to its `Layout`. Once that happens, those fields no longer exist and this test does not build. The same values still live in the layout. The rectangle spec gives `first_row` and `count_cell`. The count cell's `high` bound is the calculator's own limit. The grid gives `row_guard`.

I take a reference to `*calc.layout->rectangles`. The loop above presumably runs only for calculators that have rectangles, but that needs a check. The cap is the smaller of the count cell's `high` and `row_guard - first_row + 1`, the same formula as before. The test still pins down that `rect_y2[most-1]` is named and `rect_y2[most]` is not, so the reader and the namer keep agreeing on the bound.